The test sources no longer follow the project's formatting rules. The `ui/program_state.h` include sits out of alphabetical order among the other includes, and some assertion lines run past the column limit. Bring the editing tests and their sibling test files back into line so a formatting check passes cleanly.

In this editing test file, `#include "ui/program_state.h"` sits between the `storage/` include and `tests/unit/test_support.h`. Sorted order puts it after `ui/lookup_command.h`. That misplacement probably came from a rename of an earlier header. The same stray include shows up in the lookup, fuzz and tool test files. The read-only letter file test also has one `EXPECT_EQ` on `LookupWord` whose trailing comment pushes it well past the line limit.

My fix is to move the include to its sorted slot and wrap that assertion after the comma, keeping the "memory matches the disk" comment on the second line. I'm not reordering anything else or grouping the includes differently. The aim is what the formatter would produce, so a format check stays quiet.

The sibling files need the same treatment. In a few places a local variable or a named helper reads better than just wrapping, for example caching the `LetterView` in the fuzz checker. Behaviour must not change. The existing tests should still pass exactly as before, and running the formatter over these files should give no further changes.